The program's options live in too many places. Menu check marks and toolbar button states serve as the record of what the user chose. Other values sit loose in the process state, and each is written to the settings store at its own moment. A choice can be lost if the program ends before unload, and code that reads an option has to ask the frame's menu. I want one settings object to be the single source of truth. Changes should be saved as they happen, the menus and toolbar should only display that state, and the logic should be testable without real menus.

Today the frame interface exposes the menu as storage. Callers read a mark with MenuChecked, flip it with SetMenuChecked, pick one of a group with ChooseMenuOption, and read or press toolbar buttons with ToolbarPressed and SetToolbarPressed. SetMenuCaption and SetMenuEnabled let logic code push captions and enabled states item by item. The process-wide AppState holds a FrameValues, initial folders per slot, ChildWindowState and the copied history paths for the file-list menu. It also holds the LayoutBusy, Arranging and TabSyncBusy guards. The arrangement code shows the cost. It inverts an item's check, sets other marks, and releases and presses toolbar buttons, all by key string. The model and the view are the same thing.

I want AppState to carry one settings object, Options, and a second copy, StoredOptions, that records what the store currently holds. Comparing the two lets a single SaveOptions write only what changed. It also takes a list of named keys to write whatever they hold. StoreHeight needs that for MainHeight, and the load step needs it for the add delay, which is written back at once. OptionsChanged saves and then asks the frame to draw again. The frame's part shrinks to ShowOptions, which redraws marks, captions, enabled states and pressed buttons from the settings and the run's state. AddressBarOpen becomes a query, since that is window state rather than an option. I considered keeping the per-key setters and adding a write to the store in each. I reject that because every caller would still have to keep the menu, the toolbar and the store in step by hand, which is the bug source I want gone.

The three re-entrancy guards belong on IFrame, not AppState. They exist because the frame's own window changes raise resize, activation and tab events synchronously, so they describe the frame, not the process. Moving them also lets a test frame own its guards. InitialFolders and ChildWindowState move into the settings object. ContextHistoryPaths goes away, probably because the history items can be drawn from the settings now. I add a HistoryRecorded flag, since whether the history captions keep their letters depends on whether a folder was recorded this run.

There are edge cases. Keys that were written only at unload must not be written early by the diff. They should wait for the unload, and I need to check the comparison respects that. A stored add delay that is not a number stays as it is rather than being overwritten with a default. The loader collects unreadable keys so later code can tell them apart. FolderShown gets an empty string for a virtual folder, so the address bar must handle empty text. RunViewCommand disappears, so whatever called it needs to change the option and call OptionsChanged instead.

Much else has to follow. The frame's Load reads the options once through LoadOptions, before anything is built, and calls ShowOptions after the context menus exist. The main menu is built from row tables rather than a builder that wrote into FrameValues. The arrangement routines mark through the settings' Marks and set ArrangeMode and ChildWindowState there. Every test fake of IFrame loses the check and caption maps. It counts ShowOptions calls and records shown folders instead.

Tests should pin down several things. Loading a file manager updates the settings and triggers ShowOptions at least once. The address bar is given the folder. Fixtures reset Options and StoredOptions rather than the old fields. The guards are toggled on the frame. A store test should confirm that SaveOptions writes only changed keys plus the named ones.